The reminder timer hand-over in DesktopSession::applyTimers works, but its "nothing changed, skip" check is hard to follow. It mixes an optional date with the stored vector inside a nested ternary, and nothing explains why only the first pending date ever becomes a systemd timer. I want the same behaviour written plainly: the same skip decision, the same stop-then-start sequence and the same unit naming, with a short note on why only the earliest firing is scheduled.

Right now applyTimers takes the pending dates and turns the first one into a std::optional called next. It returns early if appliedTimers_ is set and either both are empty or the stored front equals next. Otherwise it stores a zero- or one-element vector built from next, stops earlier timers with systemctl, and, if next exists, starts a systemd-run timer. That timer's unit name comes from next's secondsSinceReferenceDate and its calendar time from calendarTime. The same value therefore lives in two shapes, an optional and a vector, and the ternary exists only to bridge them. I plan to build the candidate vector, holding just the earliest date, directly. The skip check then becomes a plain equality with appliedTimers_, and that vector is what gets stored. Afterwards I take a const reference to its front for the unit name and the calendar argument. The vector stays alive for the rest of the function, so the reference is valid.

This function only ever stores at most one element, so vector equality matches the old front-only comparison. I still need to check whether anything else assigns appliedTimers_ with more elements; if something does, the new check would only be stricter and cause an extra re-apply. Edge cases to keep: appliedTimers_ unset always proceeds; empty pending after empty applied skips; empty pending after a real timer still runs the stop and then returns. Tests should pin down three things. Repeating the same earliest date issues no systemctl call. A different date stops the old timer and starts one named after the new seconds value. Going to no dates stops the timer without starting another.